The mirror settle setting on the camera driver has its own upper limit and its own error text, and neither follows the limit the run settings use for the delay before a frame. If one limit changes, the driver quietly disagrees with the window and the runner. The driver's settle limit, and the message that quotes it, should follow that same range.

Today the settle number is filled with a minimum of 0.2 and a maximum of 9999 written inline. ISNewNumber passes Take a fixed message saying the settle time runs from 0.2 to 9999. The runner's guider settings have the same problem: the runner clamps against its own constants while RangeOf supplies the ranges for the spin controls. So the limits live in several places and can drift apart. I want RangeOf to be the one source. In the driver I take the maximum from RangeOf(RunSetting::BEFORE_DELAY) for both the SettleNP fill and the rejection message. The message is built with std::to_string and then c_str(). The temporary string lasts until the end of the full expression, so this holds only if Take uses the text during the call and does not keep the pointer. That still needs a look. The 0.2 minimum stays local to the driver because RangeOf's minimums are whole numbers.

Alongside this, the dither, guide-wait and retake maximums move next to RangeOf. DITHER_EVERY is tied to FIELD_MAX, and a helper clamps a value to its range so the runner's Start uses the shared bounds. A test should check that a settle value above the BEFORE_DELAY maximum is rejected with a message quoting that number. It should also check that Start clamps each out-of-range setting to RangeOf's bounds.